When exporting a note to PDF, the save dialog offers only the bare name "nota.pdf". The dialog should open in the folder the note came from and still suggest the note's name with ".pdf". That way users don't have to go looking for the right place to save it.

Today TDmActions::ExportToPdfNfe calls AskSaveFileName with ExtractOnlyName(aFileName) + ".pdf". The suggested name carries no directory, so the dialog starts wherever it defaults to, not beside the note. The fix is to put the note's directory in front of the name. I'll use ExtractFilePath on NormalizeSeparators(aFileName) and then append the same ExtractOnlyName + ".pdf". Normalizing first keeps a path with mixed separators from yielding an empty or wrong folder. Building the full path in the proposal means AskSaveFileName keeps its signature. I don't need a separate starting-directory argument. A note given without a folder should probably still give just "nota.pdf", because the extracted path would be empty.

The header comment for ExportToPdfNfe needs to mention the folder. In the viewer actions test, the expected save question becomes Folder() + "nota.pdf". The test should also pin that a cancelled dialog still triggers no output and shows no boxes.